The order selection window opens with hard-coded column widths, and only the last column stretches. Long names or file paths get cut off, and the window does not open wide enough to show every column whole. Columns should fit their contents, with any spare width going to the name and file. The window should open large enough to show all columns and about a dozen lines.

Today the constructor sets fixed widths for each column and calls setStretchLastSection(true). Columns never adapt to what RebuildRows puts in them, and the form has no say in how big its sub-window opens. The order list and order forms have the same problem. I'm giving all three a shared column-fitting helper instead of tuning more fixed arrays. In this header that means a forward-declared TColumnFit, a columns_ pointer, and an OpeningSize() override from TMdiChildForm. The helper is built with ColName and ColFile as the stretch columns and a key, "OrderSelectionForm", that probably names saved widths.

After RebuildRows fills the tree, I refit the columns and ask the frame to refit the child, because contents change the needed width. OpeningSize returns the larger of the needed view width and 599 for the width. For the height it returns the larger of the current height and the header plus twelve rows plus 40. A test should check that a long file path is not clipped when the window opens.